The editor header carries redundant overrides for the toolkit-typed getRect and key calls, which exist only to route them back to the base. It should stay correct once those base calls stop being virtual. The reportPositions parameter is unused and should go. Behaviour must not change.

Today OvintaEditor overrides getRect, onKeyDown and onKeyUp twice. One set takes the host types: ERect and the int character, virtualKey and modifiers. The other set takes the toolkit types, EditorRect and CKeyCode. The toolkit-typed versions only forward to AEffGUIEditor. The int key versions call the CKeyCode overload on this. In AEffGUIEditor, getRect(EditorRect**), onKeyDown(const CKeyCode&) and onKeyUp(const CKeyCode&) are becoming non-virtual, so the override keyword on the forwarding versions will no longer compile.

I drop those forwarders. Without them, declaring the host-typed overloads would hide the base names, so I add using declarations for AEffGUIEditor::getRect, onKeyDown and onKeyUp. The int key handlers then call AEffGUIEditor::onKeyDown and onKeyUp with a CKeyCode directly. reportPositions ignores its CControl argument, so it becomes parameterless, and its caller in valueChanged changes with it. A test should check that host key presses still reach a view, for example a CTextEdit receiving Return and Escape, and that getRect still reports the editor size.